On a new user's first start there is no stored placement for the map settings tool window, so it can open wherever it happens to land. That can put it over the main window's menu bar and edit-mode buttons, hiding the controls a new user needs first. On a first start, the window should open on the screen and leave those bars uncovered. A placement the user has already stored must still be honoured.

The map settings form is a TToolbarForm. Its placement comes from the stored TBarPos, a TFormPos record. When that record is empty, nothing stops the form from opening over the top strip of the main window, where the menu bar and the mode buttons sit. The fix belongs in the shared placement code for tool windows, not in this form. The preview window has the same problem, so one rule should serve both. The rule is simple: with no stored position, keep the window on the screen's available geometry and no higher than the top of the main window's map area, meaning its central widget. A stored position is used as it is. Probably the move also has to be applied again after queued events have run, because a first show can still be adjusted by layout or window-manager events.

The test needs a main window set up the way a first start leaves it: covering the screen's available geometry. It then loops twice over a fresh TToolbarForm. In one pass TBarPos is empty and I check a shared helper, test::LeavesTheBarsFree, so the preview test can use the same check. In the other pass TBarPos is {300, 200, 260, 450} and the frame's top-left must be (300, 200). The form is opened through the miMapSettings action. Afterwards the fixture's form is put back with SetWindow and the toolbar's view is restored, so later tests are not affected.